When more than two files are given on the command line, everything after the second is silently ignored. They should instead open as the pages of a history on the "Istorija" page, and that page should be shown. This lets a whole series of snapshots be opened in one step from a shell or a file manager.

Today openStartFiles fills editFile1 and editFile2 from the first two names and drops the rest. A test row even pins this down ("a third is left out"). The command-line help in main matches that: the usage reads "[OLD [NEW]]", so nothing suggests more files are accepted. I want more than two names to go to the history page. Stretching the two-field path to cover them makes no sense, because the history page already takes a list of snapshots. So openStartFiles gets an early branch for more than two names. It normalises each name with fieldText, makes tabIstorija the current page, hands it the list, and returns without touching the two fields.

In main I add a third positional argument, FILE, and move the closing brackets so the usage nests as "[OLD [NEW [FILE...]]]". Its description needs to say that more than two files become the pages of the history. The header comment changes to match. One or two names behave exactly as before.

The old test row goes, and a new test passes three samples. It checks four things: the history page is current and holds three snapshots with its commands enabled, both fields stay empty, the comparison workflow stays disabled, and no messages are reported.